The window's current state is exposed as free-form strings such as "ANALYSE1", "ANALYSE1ENCOURS" and "ANALYSE1FINI". The compiler cannot catch a mistyped state, and the tests compare against these literals. Nothing ties a state to the menu entries it should offer. The state should be a closed set of named values: the start screen, a run in progress, and a finished run. Each state's top and bottom entries, their help lines and their actions should be checkable directly. The keyboard tests and the other suites need to express their expectations in those terms.

Today the keyboard tests compare `window->Status().CurrentState` against string literals. After a full run they expect "ANALYSE1FINI", and after pressing "Nouvelle analyse" they expect "ANALYSE1". The stop test also expects "ANALYSE1FINI" once `AwaitRun` returns. A typo in any of these literals would fail only at run time, and the literals hint at a larger set of states than the window really has. The workspace and frame tests also use "ANALYSE1ENCOURS" for a run in progress. I am turning `CurrentState` into an enumeration with three values: `WindowState::Start`, `WindowState::Running` and `WindowState::Finished`.

I am choosing an enum over a set of named string constants. With constants, anything could still be assigned. With an enum, the state holds one of three values, and a function like `EntriesOf(WindowState)` can return each state's top and bottom entries from one place. The frame tests can then check each state's captions, help lines and `EntryAction` without driving the UI. Start offers "Lancer", "Nous contacter" and "Historique" on top and nothing below. Running offers nothing on top and only "Arrêter" below. Finished begins with "Tableau detaillé" and "Tableau comparatif".

In this file the work is mechanical. Every comparison against "ANALYSE1FINI" becomes `WindowState::Finished`, and the one against "ANALYSE1" becomes `WindowState::Start`. `ASSERT_EQ` and `EXPECT_EQ` work on an enum class. gtest probably prints an enum class value as its underlying integer, which is still readable enough.

Elsewhere, one streamed failure message calls `CurrentState.toStdString()`, which will no longer exist, so it becomes a cast to int. Every place that sets or reads the state in the window code has to move to the enum too, and that still needs a look across the project. The tests should pin down three things. A completed or stopped run ends in Finished. "Nouvelle analyse" returns to Start and puts the focus on "URL 1". A run that is stopped part-way shows Running while it is still going.